Top-level windows reach the host window manager only as "popup or not", and a change of style or owner after showing is never passed on. Tool windows, owned dialogs and floated toolbars show up wrong. Restoring a window minimized from maximized should maximize it again. Controls also need GetValidateCount, so they can tell when their invalidation bookkeeping is stale.

Today the window-position code tells the backend about a newly shown window with a single flag, `(Style & WS_POPUP) != 0`. `NotifyRestack` is private to that file. I want one function, `WindowRoleOf`, that works out how a shown top-level window should meet the window manager:
- managed, unless it is a popup without a full caption;
- utility, for WS_EX_TOOLWINDOW;
- dialog, when owned or WS_EX_DLGMODALFRAME.

An owner that was never shown should count as no owner. `SetWindowLong` lives in another file and must re-present a visible window when GWL_STYLE or the owner changes. So both `WindowRoleOf` and `NotifyRestack` get declared in this shared header, with `TWindowRole` only forward-declared because the backend defines it.

On `TWnd` I add two fields:
- A `Validations` counter next to `Update`. Every path that empties or moves the update region has to bump it: BeginPaint, RDW_VALIDATE, DCX_VALIDATE, the PaintNow fallback when WM_PAINT never calls BeginPaint, and ScrollWindowEx.
- A `RestoreMaximized` flag next to `NormalRect`. It is set whenever the window enters the minimized state, from whether it was maximized just before; the restore path still has to read it.

Tests should pin down:
- the counter rising on each of those paths;
- minimize-from-maximize followed by SW_RESTORE ending maximized;
- a style flip on a visible top-level window producing a role change and a restack.